The ticket and the point-of-sale invoice each carry their own copy of the same header column table, along with the same load, reload, numbering, line-saving, discount and payment/due logic. The only real differences are the number's column name and the table. Every fix to the shared columns or steps, such as NULL rules, loyalty-card columns or the due rebuild, has to be made twice, and the two copies can drift apart. I want the shared parts to live in one place that both documents use. Each document should keep only what is really its own. Stored rows and behaviour must stay the same.

Today the ticket's source defines its whole TICKET row in one kCabecera array. That covers number, till, shift, seller, warehouse, series, opening date, customer, the three locator columns that go NULL together, totals and VAT breakdowns, payment amounts, validated and synchronised flags, the optional terminal id, GUID and loyalty-card columns, and TICKETBAI_ID read through its own loader. Almost all of it is repeated column for column in the point-of-sale invoice's FACTURA row. The only difference is that the first column is FACTURA_ instead of TICKET_. The same goes for the BindClave helper, Select, ReloadCabecera, GetPrimerNumeroLibre, the line loop in SaveLineas, the discount arithmetic in AplicarDtoYRedondear, the tail of InsertTicket, the due rebuild in Update and the TicketBAI reload in SetDatos. GetLinea and GetNumLineas are also defined per document, but they only touch lineas_, which the base already owns.

These are duplicates, not variations. The way to remove them is to move them into TDocumentoTPV, since it already knows its tables through TTablas (columnaDocumento, tablaFP and so on). For the header I'll build the shared columns from a template parameterised on the document's type and the number's column name, taking kTablasTicket.columnaDocumento. I'll then join them with the ticket's own columns into kCabecera. Those own columns are FECHAAPERTURA, MARFELO, HABITACION_MARFELO, IMPRESO and OBSERVACIONES, five of them in a std::array. One option would be a runtime vector per instance, but the column list is constexpr today and I want to keep it that way, so the join has to be constexpr over arrays. I also need to check that the joined order still matches whatever kInsert and the SELECT text expect. As far as I can tell kInsert is a separate name list, so order within kCabecera matters only for anything that iterates it positionally, and I'll verify that.

The procedural steps become protected base members that take the statement text as an argument. SelectCabecera(query, kSelect) binds number and series, loads the header through SetDatos, closes, always reloads the payment split, and returns the row count. CabeceraUnica checks for exactly one row. PrimerNumeroLibre takes kNumerosUsados and sets the number. GuardarLineas takes the line table name. BindNumeroSerie binds the number under tablas_.columnaDocumento plus SERIE_, which replaces BindClave in Delete, DeleteLineas and the SaveLineas lookup. The Restaurar struct in SaveLineas becomes a shared guard that puts the till's code back on scope exit. InsertTicket's tail (reload the customer balance, insert due and payments, clear new/modified, notify) and Update's due rebuild move behind single calls. The base's implementations of these need a careful look.

The order of steps inside each moved block has to stay the same. The customer balance is reloaded before the due is inserted. In Update, the due is rebuilt only when CUENTA is non-zero, and the customer is reselected inside the inner query's scope. Select still loads the payment split even when no header row is found. The TicketBAI reload must release the previous owned record before loading the new one. The discount path must still zero PORDTO and IMPORTEDTO when the customer's DTO is 0. Rounding stays in the ticket.

Other changes follow from this. The invoice's source drops its copy the same way. The base header gains forward declarations and the new members, and the base's source now includes Numeracion.h and TicketBai.h, which the ticket no longer needs. The payment registry becomes parameterised by the tables, giving a TICKET_FP and a FACTURA_FP registry. The ticket's leftover helpers (EnBlanco, Flag, Entero, the const Caja overload) are unused afterwards and go away.

Tests should pin that the ticket's column list is unchanged in names, types, widths, NULL rules and the Opcional/SinCarga flags, for both documents. The first column must be TICKET_ for one and FACTURA_ for the other. A save-then-load round trip should preserve locator, terminal id and loyalty NULL behaviour. Delete and DeleteLineas should bind the right parameters. Update should create a due only when CUENTA is non-zero, and saving from another till should restore the till's code afterwards.